The exact age (years, months, days) shown for a visit is often wrong. The three parts are worked out separately, so they disagree: the day before a birthday shows 9 years 0 months 29 days. Days always assume a 30-day month. A visit before the birth can still show months and days. The age should be completed years, then completed months, then leftover calendar days. Each part should borrow from the one above, and a visit before the birth should give zeros.

Today age_real_year_to_date, age_real_month_to_date and age_real_day_to_date each compute their own part separately. The year count drops by one when the birthday is not reached, but the month count never drops when the day is not reached. The day count borrows a fixed 30 instead of the real length of the previous month. So 15 Mar 2000 to 10 Apr 2010 gives 10 years 1 month 25 days. The right answer is 10 years 0 months 26 days. The year check returns 0 when the visit year is at or before the birth year. The month and day checks only bail out when the visit year is strictly earlier. A visit earlier in the birth year therefore still yields non-zero months and days.

Patching each function separately would keep them drifting apart. Instead I compute one result and take all three parts from it. I count whole months from the year and month difference, and step back one if birth.addMonths(months) passes the visit. The days are what remains from that anchor to the visit. Qt's addMonths ends a short month on its last day. So 31 Jan plus one month lands on 28 Feb, and a 29 Feb birth completes a year on 28 Feb. I treat that as intended. Invalid dates or a visit before the birth return all zeros. The header needs the struct and a short comment saying this. Tests should cover the day before a birthday, borrowing from a 28-day and a leap February, the 31 Jan and 29 Feb births, and visits before the birth in the same month, the same year and an earlier year.